The contrast warning strip in the button editor always appears in English. This holds even when the editor is set to another language. Both the single-caption warning and the "also low" or "others low" notes should follow the user's chosen interface language, like the rest of the editor.

Today `ContrastStrip::Recount` passes the caption's ratio to `contrast::Warning` and gets back a fixed English sentence. It then builds the extra note with `msg::Format`, using `msg::kContrastAlsoLow` or `msg::kContrastOthersLow` directly. Those message constants are plain source strings, so nothing ever goes through a translation lookup. The strip stays English whatever language has been picked.

I'll route the text through `UiText` from the translations header, which the options sheet and the platform layer also use for messages. `contrast::Warning` should take its wording, `msg::kContrastLow` run through `UiText`, as an argument, instead of holding its own string. Core code then stays free of Qt. `ViewText::ShowContrast` calls `Warning` too and probably needs the same change. The format placeholders for `readable` and `list` have to survive translation, so translators must keep them. A test should switch to a non-English catalogue and check that the strip shows translated text with the ratio and the caption names still filled in. It should cover both the case where a caption is shown and the case where one is not.